The list-of-pieces window and the main window's stamp-data code reach straight into the App singleton and the menu bar. They use it to learn about quitting, to tick the Edit menu's check mark and to request a quit. The window and dialog code should stop depending on the application and menu layers, so the menu state still follows the window without those layers being pulled in.

Today Window_list::Event_CancelClose looks up MenuBar1's "EditListPieces" action and unchecks it before hiding. Its default quitting probe asks App::instance() for isQuitting(). Window1::load_stamp_data checks the same action when the preferences say the list is shown, and Event_Close calls App::requestQuit directly. So UI code includes app/app.h and app/menubar1.h, which couples it upward. I'll have the list window announce its own visibility with a shownStateChanged(bool) signal, emitted just before it hides or shows. The shell can connect that to the action's check mark. I'm not handing the window a pointer to the action, because that only moves the coupling somewhere else.

For the quit probe I'll read a shell-set state through applicationQuitting() in ui/application_state.h. Window1 will emit quitRequested instead of calling requestQuit. Window1 only holds the list as a QWidget, so it needs a qobject_cast to Window_list before it can emit. If the cast fails, the check mark is silently skipped, which is worth a look.

Someone has to connect these signals, and that is still to wire up. Tests should pin down three things. A close while not quitting emits false and hides. A close while quitting emits nothing and is not cancelled. Loading preferences with the list shown emits true.